The test of the display going away while the pause screen's panel slides in is unreliable. It waits for the slide's sound to appear in the log, sleeps 15 milliseconds and then kills the X server. It hopes that moment falls between frames. Sometimes it does not, and the test cannot tell whether a frame begun after the loss was drawn anyway. Drawing such a frame is the real danger, because the GL driver would write past its buffers. I want the kill to land at a fixed point just after a frame of the slide. I also want the test to fail if the lost display is ever asked for a drawable's size afterwards.

Today the kSliding case runs the game normally on the test display and presses escape. It then waits for "PlaySFX(audio/sfx/window_in)" in the log and sleeps 15 milliseconds before calling display.Kill(). That is a guess at timing from outside the process. On a slow or busy machine the kill can land before the slide has drawn anything, or in the middle of a frame. When it lands mid-frame, whatever follows depends on the scheduler. The test also has no way to see the failure it exists to catch. The comment says a frame begun after the loss is not drawn, because the driver would write past its buffers. The checks, though, are the logged messages, the quit path, the saved game and the exit code. None of those notices the driver asking the dead display anything.

The fault-preload library already knows how to kill the X server from inside the program at a chosen SDL call, via TV_FAULT_KILL_PID and TV_FAULT_KILL_IN. It is being taught SDL_GL_SwapWindow, armed by TV_FAULT_ARM_AT. It will kill the display just after the first swap following the arming line. So the sliding case should stop killing from the test and hand the job to the preload. The arming line becomes the PlaySFX line. That sound plays as the panel starts sliding in, so the kill lands right after a frame of the slide. KillDisplayIn waits until the server is gone before the program continues. This takes all the timing out of the case, which is better than adjusting the sleep. It also lets me drop the chrono and thread includes. The faults travel as environment strings: the LD_PRELOAD of the built library under BuildRoot()/tests, the display's pid, the call name and the arm line. For that, RunOnDisplay needs to accept a vector of them. I still need to check that its other callers are happy with an empty vector, or with a default.

The ordering of the log mark has to change. Before, the mark was taken right before the kill, so every later search started after it. In the sliding case the kill can now happen any time after the pause screen appears, and perhaps very soon after escape is sent. The mark must therefore come before escape is sent in that case, or the message about the display going away could slip in ahead of it. The other cases keep their mark taken just before their own kill. The test must also not call display.Kill() itself when the preload does it. Whether killing a server that is already dead is harmless in the fixture is worth a look, but skipping it is cleaner either way.

The preload also wraps XGetGeometry. Once the display is killed, it writes "Fault: the lost display was asked for a drawable's size" the first time anything, the software GL driver included, asks for a drawable's size. That is how the driver's size request shows up in the log. So the test should assert that this line never appears, searched over the whole log rather than from the mark. In the other cases the display is killed from outside, not through KillDisplayIn, so the flag stays false and the check passes trivially. It costs nothing to keep the check in every case.

The remaining expectations still hold for the sliding case: the display message, exit code 0, MET_EndSession(), no "The game ends", and no closing of the stopped layout. They are all searched from the earlier mark, which is still after the menu and the save, so they do not change.

I should update the comment on the test and the enum entry too. The case now kills just after a frame of the slide. The reason to care is that the GL driver would take the sizes a failed request left and write past its buffers.